The code's formatting is inconsistent. Some function bodies open their brace on the signature line and others on a line of their own, long lines overflow the column limit, and trailing comments drift out of alignment. Every file should follow one layout so that diffs stay clean and reviews stay readable.

MemorySource's single-argument constructor puts its whole definition on one line: the member initializers followed by an empty body. That line runs longer than the column limit the project's formatting appears to use. The overloaded constructor just below it already breaks its initializer list onto a continuation line. Other files show the same drift. Free functions in the text helpers and the fuzz entry points put the opening brace on the signature line, while other definitions put it on a separate line.

I am not hand-editing each case. I am reformatting the whole tree under one style: function braces on their own line and a wider column limit. For this constructor that means keeping the signature and initializers on one line and giving the empty body its own braces. Nothing semantic changes, and the piece size default stays 1 << 20. The existing tests should pass unchanged. Afterwards, a formatter check in CI is probably worth adding so the tree cannot drift again.